A recording whose packet times lie near the far end of the clock makes the receive session's line timeout wrap round, so an unfinished line seems due long before it arrived. The timeout should instead fall at the clock's end, so such files still decode sensibly.

Today TReceiveSession::Receive sets FTimeoutDue to arrived plus kLineTimeoutMs whenever the formatter is still collecting, meaning signs are counted, a frame is in progress, or no frame restart is pending. The timed decoder builds arrived straight from a packet's 64-bit nanosecond time, so a file can carry a time within kLineTimeoutMs of Clock::time_point::max(). The addition then overflows the signed count, which is undefined and in practice wraps to a point far in the past. The line would then look overdue and be cut at once, or behave unpredictably.

I check the headroom first: if arrived is below max() minus the timeout, I add as before. Otherwise I saturate to max(). Subtracting from max() cannot overflow, so this comparison is the safe form of the check, and saturating keeps the deadline in order with all later times. A test should feed bytes stamped at or just below max() and confirm the due time is max(), not earlier. Other time arithmetic in the decoder, such as the frame-clock gaps, probably deserves the same look.